When a user opens the user-format ("US") page and changes a heading's format, the open document does not follow. Headings that are already styled keep their old font, size, colours, spacing and attributes. The page returns "unchanged" whatever the user did, and today it is not registered with a page that can edit and preview the formats. The wanted outcome: after the user applies new heading formats, existing headings in the document take the new formats and the edit counts as a change. The document should then match the formats the user has just chosen.

The StyleApplier in this file pushes a format record into the text engine in three places. setAttributes builds a four-element attribute array, taken from the record for headings or fixed at zeroes plus kBodyAttributeD for other codes, and loops over ParagraphAttribute A to D. setParagraphValues writes the left indent, the four spacing values and a zero first-line indent, then computes line spacing from size, kTwipsPerPoint and the formats' lineSpacing factor. setCharacters sets the font, size, colours, bold and underline, and mixes highlight handling into every call. The same steps are needed elsewhere. The user-format page has a sample engine, and it probably has to render a record the same way. Restyling headings in the document also needs this logic, so keeping it inside the applier would mean a second copy.

I plan to move the record-to-engine writes into the dialogs layer as setRecordAttributes, setRecordParagraph and setRecordCharacters, declared in dialogs/recordlook.h. The applier then calls these. setAttributes passes either the heading record or a local UserFormat holding the fixed body attributes. setParagraphValues keeps only the line-spacing step, because that depends on the Frmt-wide factor. In setCharacters, the common record goes through first, and for highlight codes (at or above kFirstHighlight) I override the text colour, white background, bold off and underline on. The helpers must not drop anything the old code did: the zero first-line indent and the bold == 1 test both have to move with them. I still need to check that setRecordCharacters clears underline for non-highlight codes, as the old setUnderline(highlight) did.

Next I need a public restyle(code) on the applier, so that heading restyling can reapply a style to a paragraph. It ignores codes that are negative or at or above kFirstCharacterStyle, so only the paragraph-level heading codes qualify. It sets the attributes, and it sets paragraph values only when listAttribute() is kNoList. That way a heading inside a list keeps the indentation the list gives it, which I think matches how apply already treats lists. Last, it sets the characters with code and record equal. I considered building restyling out of a full apply(StyleRequest), but apply has refusal checks such as headingRefused and request semantics that do not fit reapplying an existing style.

Outside this file, uTxm registers a UserFormatPage under "US", giving it the formats, the ini and a sample callback. userFormatPage then snapshots m_formats before the page runs. It reports Skipped when there is no page, and Unchanged unless the page result is Applied and headingFormatsDiffer holds. Otherwise it freezes the view and calls restyleHeadings, which is presumably built on restyle.

Tests should pin down several behaviours. Applying a style must still give the same engine state as before for headings, body text and each highlight code, with underline in particular. restyle must do nothing for out-of-range codes and must skip paragraph values inside a list. The page must report Changed only when heading formats really differ and a heading was restyled.